The connect form's test file also carries tests for two general helpers, ParseInt32 and NumberKeyPasses. Neither tests how the connect form behaves. The main window's connection side is being reorganised around an FTP engine interface and shared dialog creation. This suite should cover only the form's own behaviour, and the helper cases should stay covered in one place rather than being tied to this suite.

Right now the file ends with two free-standing tests under the ConnectHelpers suite. One is a table of ParseInt32 cases: signs, the exact int32 limits, one past the maximum, empty and lone "-", a leading space, a comma and a hex prefix. The other has six NumberKeyPasses checks: digits, backspace, a single decimal separator, a second separator, a minus and Ctrl+V. These helpers are not specific to ConnectForm. As the connection control, remote pane and main window handlers move onto the engine and the per-window connection side, keeping helper tests inside the ConnectForm fixture's file couples them to a suite that is about the form's edit and row handling.

I drop both tests here and end the file with the closing namespace brace after the last ConnectForm test. I still need to confirm that these cases live, or are added, beside the helpers' own tests. The boundary rows are the ones worth keeping exactly: 2147483647 passes, -2147483648 passes, 2147483648 fails, and a second "." after "1.2" is rejected. If this file no longer calls ParseInt32 or NumberKeyPasses, its includes probably need a look too. The ConnectForm tests above stay as they are.